On high-density screens the setup window's logo looks blurry or badly scaled. The setup form and the main board should show doubled-resolution artwork where it exists, keep each picture at its logical size, and look sharp like the rest of the interface.

Right now frmSetup loads its logo by building a QPixmap directly from ":/pictures/logo.gif". That always takes the plain 1x file, so on a screen with a device pixel ratio above 1 the painter has to stretch it, and it comes out soft. The main board in frmDovrel has the same pattern for its negative, neutral, positive, start, logo and key images. I'm adding a shared helper in ui/pictures that looks for an "@Nx" sibling sized to the screen's ratio. Routing every form through that helper is better than adding "@2x" paths to each call, because the choice of density then lives in one place.

Here the only change is to include the new header and call picture() on the logo path. The PictureBox geometry stays in twips, unchanged. The harder work is elsewhere: PictureBox needs to use the pixmap's device-independent size, so a 2x logo still fills 2295 by 615 twips.

A test should check that pictureFileFor picks the @2x file at ratio 1.5 or 2 and falls back to the plain path when no dense file exists.